The Windows process wrapper cannot feed data to a running tool's standard input. Its only use of that pipe is the "q" stop request. The recorder needs to stream segments into ffmpeg through its standard input and then signal the end of input. It needs to do this without a stop request waiting behind a write that ffmpeg has not yet read.

Today the Windows Process keeps `in_write` under `impl_->mutex`. The only thing that writes to it is `stop_gracefully`, which sends the single byte "q" through `WriteFile`. To pipe segments, I need a write that blocks until ffmpeg reads and loops until every byte is out. `WriteFile` takes a DWORD length, so I split the data into pieces of at most 1 MiB (1u << 20) and treat a failed write or a zero-byte write as the tool being gone. I copy the handle under the lock but do the writing outside it. Holding the mutex across a blocking write would stall `stop_gracefully` and `terminate`, which are exactly what must still get through while the tool is slow to read. Writing without holding the lock is acceptable because only the feeding thread closes the handle after start.

The `close_input` call takes the lock and closes `in_write`, and ffmpeg reads that as end of input. After the close, `write_input` sees a null handle and returns false. The POSIX side does the same job and uses `SigpipeHeld` so a dead reader produces an error rather than a signal. The test should pin down three things: a tool reads everything written until the close, a write after `close_input` fails, and a megabyte written to a tool that has already exited fails without ending our program.